The driver-update tests only check that a refused erase is reported as a communication error (update result 6), and only for instrument types 6 and 8 (Sondrel Lab and Tintara). Nothing checks what happens when an instrument refuses the exit command after all records have been sent, or covers types 7 and 13. Both cases should return the communication error too, so a failed exit from the boot loader is never reported as a successful update.

The current test loops over types 6 and 8, refuses the erase string SE030000FC, connects, and expects Update of a one-part package to return 6. The package signature is picked with a ternary: 0x09000102 for type 6, otherwise 0x0B000102. That ternary only holds for two types. Adding type 7 (0x0A000102) and type 13 (0x10000102) needs a real lookup. So I will use a map from type to the full signature each simulated instrument reports, plus a table of cases pairing a type with the refused service string. The erase refusal stays on 6 and 8, and the exit refusal SX030000FC goes on 13 and 7. This needs the map include. I will rename the test to cover both refusals, since the old name mentioned only erase.

Each case keeps the existing TearDown/SetUp cycle so the simulated instrument and connection start clean each time. The scoped trace should include both the type and the refused string, so a failure names the exact case. The exit case is the important one. It shows that a refusal coming after every record was accepted still comes out as code 6 rather than success. If the driver code currently treats a refused exit as success for these types, the driver probably needs a matching fix. I still need to check that.